The data module bundles accounting rules, such as recomputing a position's transaction totals and cash balances, that belong to the accounting layer. Message and number-format helpers also sit under store even though they are not storage. Untangle this so the layers are cleaner and easier to test, without changing behaviour.

Today the transaction posting code finishes a save by reopening cash and reopening FDTableTRANSACTIONS. It then calls m.RecalculatePositionTransactionTotals() on the data module. Deleting a transaction does the same call inside a TTransactionGuard before Commit. The dividend posting and the tests call it, and RecalculateCashBalances, as methods on the module too. That ties accounting rules to the storage object. I want the recalculation to be a free function in the accounting layer that takes the module as an argument. Callers then write RecalculatePositionTransactionTotals(m), and tests pass *M.

Each caller needs the new header included. In the delete path the call has to stay inside the guard and before Commit, so a failed recalculation still rolls back the delete. MessageService and NumberFormat move to base, and their includes are updated to match. The existing lot-matching, cash and transaction posting tests should keep passing with only their calls and includes updated. They should pin down that the totals and balances come out the same when the free functions are used.